The frame scheduler test that checks it sleeps until the next frame is due fails to build on some compilers and language modes. The lambda inside its table-driven loop refers to names that cannot be captured there. The test should compile everywhere and check exactly the same timings as before.

The loop in SleepsUntilTheNextFrameIsDue unpacks each table row into the structured bindings now, shown and sleep. The WaitUntil lambda then captures shown by reference. Before C++20, structured bindings cannot be captured by lambdas, and some compilers still reject it even in newer modes. So the test does not build there. I could copy shown into a plain local before the lambda. It is simpler to bind the whole tuple as a named variable, row, and read its fields with std::get. A named reference is an ordinary variable, so the lambda can capture it normally.

The three rows and their values stay the same. The failure message now prints g_now instead of now. It has just been assigned from the row, so it should hold the same time. Nothing else in the test changes. The expectations should still pin down the frame count and the requested sleep at each of the three clock values.